Some RS-485 adapters hand each request straight back on the receive line, ahead of the UPS's reply. Today the poll engine feeds the whole block to the protocol decoder. The echoed copy makes valid replies look invalid, and a lone echo is counted as a bad frame. The engine should drop the echo, count it where diagnostics and metrics can see it, and keep waiting for the real reply. Separately, when the port dies because the adapter is unplugged, every unit that was in reach should be reported as lost, not left silently online.

Comm1ReceiveData hands engine.RxBuf straight to the selected protocol's DecodeReply. Anything that fails decoding bumps InvalidFrameCnt[0] and RepliesInvalidTotal. On a bus-paced line, CompleteReplyLength asks the protocol's CompleteFrameLength whether the block so far is a whole frame. Neither path knows what was just sent. An echoing adapter therefore puts the request bytes at the front of every block. The framer sees a frame start that is not a reply, the decoder rejects the block, and the unit drifts toward lost though it answers fine. OnPortFailure, for its part, only stops the pace timer, closes the comm and emits portStateChanged(false). Records keep whatever link state they had, so no "communication lost" event reaches the log or notifications.

For the echo, I keep a copy of the last frame in SendFrame (FEchoOf) and consume it exactly once, when the next block arrives. I use std::exchange so a later block never matches a stale request. The byte-level decision of how much of the block is echo goes into a shared rule in EchoRule.h: EchoLength, plus FrameEndAfterEcho for the framer. That keeps the rule testable on its own and used the same way by both the receive path and CompleteReplyLength. I could special-case echo inside each protocol's decoder, but echo belongs to the adapter, not the protocol, so one engine-level strip is the right place. I also keep a per-port FLineEchoes flag. Once the line has echoed, the rule can accept a partial leading copy more readily. OpenPort resets the flag because the next adapter may behave differently.

StripEcho removes the echo with memmove, updates length, counts EchoedCnt and EchoedTotal, and reports whether nothing else is left. If only the echo arrived, the block answers nothing. On a bus-paced line I call AfterBlockAtBusPace(false) and return without touching the request in flight, so ReqPending stays set and the real reply can still land. There is one more edge: a block that is exactly the request and fails decoding. If EchoLength declines to strip it, for example before the line is known to echo, I still treat an exact match as an echo rather than an invalid frame, and set FLineEchoes then. The framer needs the same view. CompleteFrameLength must run on the bytes after the echo. FrameEndAfterEcho probably returns the end position relative to the whole block, but I still need to check how it handles a block cut inside the echo.

For the unplug case, OnPortFailure walks the device list after closing the port. It calls LoseLink on each record with a nonzero address so the usual lost-link path logs the event. I expect LoseLink to log only for units not already lost. Units already in kLinkLost should not log twice, while online and error units do.

Other places need matching work. The header gets FEchoOf, FLineEchoes and StripEcho. TCommDebug needs EchoedCnt and EchoedTotal. The metrics writer exposes orvan_bus_echoed_total so a user can tell that an adapter echoes, instead of just seeing odd invalid counts.

The tests should pin down three things. First, with every reply prefixed by its request, the unit goes online, EchoedTotal equals RepliesValidTotal, and RepliesInvalidTotal stays zero. Second, delivering only the echo bumps EchoedCnt, leaves the valid and invalid totals unchanged, and keeps ReqPending nonzero, and the reply that follows is then accepted. Third, for the unplug, with units online, lost and in error, only the online and error ones log kEventCommLost, all three end kLinkLost, and no further frames go out.